The sample site has only one open receipt batch and one posted one, so the batch finder test over AR0041 with the filter "BATCHSTAT = 1" never has to choose among several open batches. It also never meets a deleted one. The sample data needs a realistic mix of batch states, and the test should prove that only open batches are offered and the chosen one is returned.

Today the master data inserts batch 1, "Prepayments - week" (status 1), and batch 2, "Posted receipts" (status 3). The finder test then sees exactly one offered row and gets batch 1 back. That would pass even if the filter did nothing beyond leaving out the posted batch. It would also pass if the finder always returned the first row. I'm replacing the two hand-written inserts with a table of five batches numbered 1 to 5. Batches 1 and 3 are open, 2 and 5 are posted, and 4 is deleted (status 2). A loop keeps each insert identical apart from number, description, age, status and bank, so adding more batches later stays cheap.

The test must then pin down several things. Exactly two rows are offered. The first offered row is batch 1, so the order follows the batch number. The returned values belong to batch 3, "Counter receipts": four fields, with a QDate in the second and "SPRINGBK" as the bank. That relies on how the test's selection stub picks a row, probably the last one offered, so I need to check it. The helper program for the two-process tests also gains a BATCH mode that creates receipt batches. Batch numbers it generates will then follow these five, so any test that reads them should expect that.